When a caption is passed to the viewer, or when the default version caption is used, the window title shows accented characters wrongly. These strings are in Windows-1252, but the title decodes them as UTF-8. Titles should show Spanish and other accented text correctly.

In InitViewer the title comes from one of three sources. It is the caption argument when that is non-empty, an empty string when a document path is given (the load names the window after the file), or VersionCaption() otherwise. Both non-empty cases go through QString::fromStdString, which treats the bytes as UTF-8. The caption and the version text probably use the application's Windows-1252 byte encoding, so any byte above 0x7F turns into replacement characters or mojibake.

The project already has a Win1252Text helper for Qt, so I include that and call FromWin1252 on both strings. I prefer this to converting at the caller or changing what VersionCaption returns, because the encoding boundary belongs at the point where the std::string becomes a QString. The empty-title branch does not change. A test should pass a caption holding a byte such as 0xF1 and check that the title contains "ñ".